On X11 the SDL backend can only put a frame on screen by swapping the whole back buffer, even when just a small rectangle of the picture changed. Callers have no way to present only the changed part, so every small update costs a full swap. We want the backend to show a single rectangle of the back buffer in the window, wherever the driver supports that. It must also say honestly whether this is possible right now. That means refusing before the first swap and after anything that leaves the window without its last picture (resize, mode change, minimize, restore, expose, show, hide, close) until the next full swap.

Today SdlBackend::SwapBuffers just calls SDL_GL_SwapWindow when a window exists, and that is the only path to the screen. TBackend now offers CanShowParts and ShowPart, so SdlBackend has to implement them. On X with a GLX context, the GLX_MESA_copy_sub_buffer extension copies a rectangle of the back buffer to the window without a swap. I keep the Xlib and GLX calls in the separate file that already isolates Xlib, because its macros clash with our names. QueryX11PartCopy fills an X11PartCopy with the display, the drawable and the entry point. It leaves the struct empty when the window is not an X window, when the context is not the current GLX one (SDL may have used EGL), or when the extension is not listed. The header holds these as plain pointers so it needs no Xlib include.

Having the extension is not enough. A partial copy only makes sense while the window still shows the last full frame, so I track that in a mWindowLost flag. It starts true and a successful SwapBuffers clears it. Everything that can wipe or invalidate the window sets it: RefreshRealSize (which runs on every size or mode change), ShowWindow, CloseWindow, the MINIMIZED and RESTORED events, and EXPOSED, SHOWN and HIDDEN. Convert used to ignore those last three. Now it marks the window lost and still returns false, so no native event comes out of them. CanShowParts requires a window, a copy entry and a picture that is not lost. ShowPart checks CanShowParts first, so calling it at the wrong time does nothing instead of putting a stale partial copy on screen.

I query the copy entry once in CreateWindow, after the window and context are made current, and reset it in CloseWindow. I chose this over querying on every ShowPart because the extension string and the proc address do not change for the life of the context. Coordinates follow GL's convention: window pixels with rows counted from the bottom. X11CopyPart ignores empty or negative sizes. On builds without the X11 driver both helpers compile to no-ops, and QueryX11PartCopy returns false.

A test on our own X server with software GL should check these things. CanShowParts is false before the first swap and true after it. After clearing the back buffer to a new colour and showing a 16×8 part at (8,4), XGetImage must find the new colour only in that rectangle, flipped to rows from the top, and the old colour everywhere else. Each way of losing the picture (an exposed event through Convert, a new size, showing the window again) must make CanShowParts false until the next swap.